The gallery's overlay-card-frames page draws the quick guide and update plate cards by copying their card-style settings (shadow colour, offset, radius, sheen end) by hand. Whenever either overlay's look changes, the gallery silently drifts out of step. The gallery should always show exactly the card look the real overlays paint, with a single place defining each look.

Right now QuickGuide::paint builds a tarvo::ui::CardStyle inline. It sets a 0x99000000 shadow colour, a shadowDy of 12, a shadowRadius of 30, and a sheen end at 13% across and 36% down the card. It then passes that style to paintCardFrame. UpdatePlate::paint does the same with just a sheen end 57.2 px in and 36% down. The gallery page repeats both recipes word for word. I'll give each class a static cardStyle(card) that returns the style for a given card rectangle, and have both paint and the gallery call it. Making it static and taking the rectangle, rather than reading cardBounds(), matters because the gallery has no live overlay instance. It paints frames at its own rectangles.

The headers need to include ui/OverlayFrame.h so CardStyle is visible where it is declared. The gallery's local Editor helper can move to a shared GalleryEditor at the same time. The painted output should not change at all. A gallery snapshot of overlay-card-frames, plus the quick guide and update plate pages, should render the same as before.